Emptying a scratch table whose file is damaged deep inside fails today. The file opens fine, but the delete reads the damaged pages and reports corruption, so the user gets an error. For a table marked as scratch, emptying should instead throw away the damaged file and leave a fresh, empty, usable table. Tables not marked scratch should keep reporting the error as they do now.

Opening a scratch table already replaces a file that is plainly damaged: bad header, wrong size, wrong password, or no records table. `emptyTable` then runs "DELETE FROM records" through `exec`. Damage in pages the open never touched only surfaces during that delete, and it comes out as a `palvexa::Error`. So I catch that error around the delete in both paths, the already-open one and the open-on-demand one. I check `sqlite3_errcode(d->db) & 0xff` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Only when the table is scratch and the code is one of those do I call `replaceFile`. Any other error, such as busy or a real I/O fault, or any non-scratch table, is rethrown unchanged.

The already-open branch holds prepared statements and cached rowids, so there I close, replace, close again and call `open()`. That rebuilds everything cleanly, and I return before the rowid and cursor clearing, which `open` covers. In the closed branch, `replaceFile` is enough; the outer catch still closes on any failure. The error code has to be read before anything disconnects, since `disconnect` nulls `db`. Tests should use the shared damage helper on a partly corrupt file: a scratch table empties to zero rows and can be reopened, while a non-scratch table still throws.